The key searcher takes a second constructor argument that chooses between a sixteen-place path and a wider AVX2 pass that tests sixty-four places a step. That leaves two scanning paths to maintain and test, and it exposes an internal choice to every caller. The searcher should take only the key and behave the same everywhere.

Today `KeyFinder` stores a `wide_` flag, which defaults to true. When the build knows AVX2 on x86-64, it hands the first part of the scan to `wide_scan` from the wide-scan header. That function is a friend so it can read `rare_`, `last_`, and `key_`. The header comment says the flag exists mainly so tests can check both paths. So the class carries a second algorithm, a friend coupling, and an extra parameter just to keep that second path testable. I want one scanning path. I'll drop the parameter, the member, the friend declaration, and the include. I'll also make the comment describe the search as "many places at a time" so it no longer promises a fixed sixteen or sixty-four.

The source file's `find` still needs the branch into `wide_scan` and its hand-off at `last_start` removed. The wide-scan files probably go too, or at least need a look for other users. Any caller or test that passes a second argument will stop compiling, so those must be found and changed. Tests should pin that `find` returns the same positions as a plain substring search. They should cover matches near the end of the text, a `from` past the last possible start, a missing key returning npos, and one-byte keys where `rare_` and `last_` point to the same byte.